When the link cannot open or set up its port, or a write to it fails, the operator gets only a bare box such as "ошибка настройки порта" or "ошибка при передаче=" followed by a number. Nothing says what actually went wrong with that named port. That matters more now that a port name can also be a TCP or RFC 2217 gateway. Separately, reads with a time-out wait in whole milliseconds, so each wait runs past its deadline. Each wait should end when the deadline is reached.

Port_setup opens the port at the settings' rate, and on a nonzero result it shows only the fixed message box. Port_send shows the write error code as a number. Neither uses the port's own account of the error. The port interface already has describeError(name, err), which each kind of port can fill in its own way. So before each box I will add a host_.infoLine carrying port_.describeError with the port name and error code: ls.port_name in setup, st_.ls.port_name in send. The boxes stay as they are, because the command-line side mutes the box during setup and writes its own cause. I keep the box as the alert and do not replace it, so its text stays the same for the window.

In Read_timed, the remaining time end − now is rounded up to milliseconds and capped at INT_MAX for waitForReadyRead. Rounding up means every wait can run up to a millisecond past the inter-byte interval or the overall deadline, and at high rates that is a large share of a character time. The interface has waitForReadyReadUs taking int64_t, so I pass end − now directly. The loop has already broken out when now ≥ end, so the value is always positive, and the cast and clamp are no longer needed. A test should use a fake port and clock to check two things. First, that the wait it is asked for equals the exact microsecond remainder. Second, that a failed open or write sends the describeError text to infoLine before the box appears.